Appending lines to the rich memo one at a time, the way the preview fills it, is slower than it needs to be. Each appended line pays a fixed setup cost before it is measured. Appending should cost roughly what the line's own measurement costs. A benchmark should time line-by-line appends, with and without a change bracket, so the cost stays visible.

Right now LineInserted calls EnsureGlyphCaches and then builds a new TLineMeasurer for every inserted line. SinglePass also builds a fresh one on each pass. So adding a thousand lines one by one builds a thousand measurers. If setting one up has real cost, that cost repeats for every line. I want one measurer on the memo, created lazily and reused. It is rebuilt only when its inputs change: the font cache, the highlight font cache, the line width or FWordWrap. Checking just the width is not enough, because a font change replaces the cache pointers. So the measurer needs a way to report which caches it was built with. The accessor must still call EnsureGlyphCaches before that check, since LineInserted no longer calls it directly.

The benchmark should build 2,000 lines and split them on CRLF. It adds the first 1,000 one by one and times the adds on their own, then with a repaint. After that it adds the rest between BeginChange and EndChange and repaints again. It runs with word wrap off, so a wrap-on case still needs its own look.